Sending a large SMS basket builds the whole request in memory first. Every GSM text is folded into a second copy, and the full UTF-8 body is assembled before anything is posted. A list of several thousand rows therefore briefly holds its texts several times over. I want the request written out as it is sent, with GSM texts folded in the same pass. The bytes on the wire must stay exactly what they are today: fold, then drop the characters XML forbids, then encode as UTF-8. Tests should prove the bytes are identical, including surrogate halves, control characters and Turkish letters.

Today the gateway produces the request body in one piece. `Gateway::exchange` takes a `QString` or a ready `QByteArray`, and the basket rows are appended with `AppendXmlTextAsUtf8`. For a GSM row, `outgoingText` first folds the text with `NormalizeGsmTextInto` into a `QVarLengthArray` room, and that folded view is then appended. It is correct, but the folded copy and the whole body exist at the same time. To write the request while it goes out, I need two things: a writer that emits a text's bytes into a raw buffer, and a way to know each text's byte count beforehand, so the pieces and the total length agree.

The header already has `WriteXmlTextAsUtf8`, with room of `kXmlUtf8Room` bytes per UTF-16 unit. I am adding `WriteGsmTextAsXmlUtf8`, which folds and writes in one pass, and two size functions, `XmlUtf8Size` and `GsmTextXmlUtf8Size`. I could keep folding into a temporary and reuse the plain writer, as `outgoingText` does now. But that brings back the per-row copy, and the one-pass writer is what makes a long list cheap. The risk is that the one-pass writer and the counters drift from the chain they replace. So the tests must compare against that chain itself, `DropXmlForbiddenCharacters(NormalizeGsmText(text)).toUtf8()`, rather than against bytes written by hand.

In this test file I am adding a data-driven test, `oneWriterAsTheChainBefore`. For each text it runs both writers into a buffer of `kXmlUtf8Room * size + 1` bytes and truncates at the returned end. It checks the unfolded writer against the plain chain and the GSM writer against the folded chain, and checks that both size functions equal those byte counts. The extra byte keeps the buffer valid for an empty text, which gets its own row, both null and empty.

The rows target the edges:
- Turkish letters, which folding probably changes.
- `&`, `<`, `>`, `~`, TAB, CR and LF, which XML allows in text.
- Forbidden controls, including NUL and 0x7F. The string is built with an explicit length so the NUL survives.
- U+FFFE and U+FFFF next to U+FFFD.
- A proper surrogate pair.
- Lone and doubled high halves.
Code points of two, three and four bytes in UTF-8, around the two-to-three-byte boundary and up to U+10FFFF.
- A text over 160 characters.

The subtle cases are a pair split by CR LF and a pair split by TAB. Since the gateway test mentions halves "that only folding brings next to each other", the folding probably removes some of those separators. If so, a one-pass writer must join the halves into one four-byte sequence instead of dropping them as lone halves, and the counter must agree. A random row, built from `RandomTexts` over a mixed alphabet with a fixed seed, covers combinations I would not list by hand. That needs `tests/support/Fixtures.h`.

Elsewhere, `Gateway` loses the `QByteArray` overload of `exchange`, loses `outgoingText` and `m_basketUnits`, and holds shared strings with owners so the texts are not copied. The gateway test `gsmTextsFoldedWhenWritten` gains a full expected body built from the same chain. That body is asserted to be over 300 KiB, so it is written in several pieces, and it must equal the sent request byte for byte.